When an export has a fractional frame rate such as 23.976, the scene file gets a whole-number rate (24) and the conversion looks successful, so the user never learns the timing was rounded. The GUI status line should report how many warnings a conversion produced, next to the frame and tracker counts. Its tooltip should spell out each warning so the rounding does not go unnoticed.

At present SummaryTexts builds three summary lengths from the frame count, and, when trackpoints are saved, the tracker count and any skipped lines. SummaryToolTip starts from the longest of these and adds details about skipped lines. Neither looks at the report's warning list, so a rounded frame rate never shows up. The conversion now records that rounding as a plain-text warning in Report.Warnings. So I append ", N warning(s)" as the last item of each summary text, in both the camera-only and the tracker branches, after the skipped-lines part. In the tooltip I add one "\nWarning: …" line per warning, placed before the skipped-line detail. I am not adding a separate warning widget; the counts go in the texts and the full wording goes in the tooltip, which keeps the status label short.

The tests in summary_data need to pin down two things. First, the singular form: a single frame-rate warning with trackers gives "1 warning", and the tooltip carries the exact rounding sentence. Second, the combined case: two warnings with camera only, where the skipped line is not mentioned and each warning appears in order in the tooltip. A form-level test that converts the 23.976 case end to end should check the label and the tooltip.